An operator who wants to check a stored post by hand has no way to do it from the console. They cannot replay a dot-separated move line on its deal and see the score it reaches, whether it clears the board, or whether a move in it is illegal. They also cannot ask which deal a given date's daily game uses. The console should offer `replay <deal> <moves>` and `daily <date>` for this. It should print nothing for malformed input, so posts can be checked without writing code.

The console already drives a game through `seed`, `new`, `click`, `stock`, `solve`, `hint` and `state`. `solve` prints "winnable " and then the winning moves separated by spaces, with "s" for a stock click. Game is gaining a move line: slot numbers, "s" and "u" joined by ".", with clicks that change nothing left out. That is the form a stored post takes. What is missing is a way to feed such a line back in, plus a way to turn a date into its daily deal number.

I want `replay` to deal the numbered deal and push each move through the same Game calls the console's own `click` and `stock` use. I don't want a separate checker. That way the reported score cannot drift from what a player would see. It then prints "score=N cleared=0|1", and adds "illegal=…" when a move is rejected. A line that is cut short should report cleared=0. An empty line should report score=0 cleared=0. A token that is not a move, such as "x", a negative deal, or an impossible date like 2026-02-30 should print nothing. Whether `daily` shares its date-to-deal mapping with the server still needs a look.

The test should take the solver's line for seed 7 and play it move by move with `click` and `stock`. It then reads the score from the `state` snapshot and checks that replaying the full line gives that score with cleared=1. It should also pin down the cut line, a covered slot 1 put in front as an illegal first move, and the silent malformed cases. For `daily`, it checks that the same date twice gives the same all-digit deal number.